The concurrency test that fires hundreds of extension calls and cancels them checks the right things, but it reads more heavily than it needs to. It uses a long, product-like display name that nothing depends on, declares its counters one per line, counts outcomes through small if-statements, and holds the worker limit in a local that is used only twice. I want the test made terser and easier to scan, with the same assertions and the same thresholds, so that what it actually checks about bounded threads and single completion stands out.

The test builds a FileProviderExtension with identifier "d1", a display name of "Tidewright" and a userInfo holding the server base and token. It then issues `calls` operations, samples peak thread and worker counts under `peakMutex`, cancels, and waits briefly so that any second call would show up. Afterwards it walks `outcomes`, expecting exactly one call per entry. It counts items and user-cancelled errors (cocoaErrorDomain with userCancelledErrorCode) using if-statements. It checks that items plus cancelled equals `calls`, that items is at least 10 and that cancelled is at least half of `calls`. Finally it bounds `peakWorkers` by `Executor::maxWorkers()`, through a local `bound`, and bounds `peakThreads` by that limit plus `server.peakOpenConnections()` plus 8.

None of this needs to change in meaning; it is a readability pass. The display name only has to be non-empty, so "T" will do, though I still need to confirm that no other check in the file looks at the name. I can pair the counter declarations on single lines. I can also count by adding booleans: the cancellation test already yields a bool, and `outcome.item` adds cleanly only if it converts to 0 or 1. I need to look at the Outcome member types to be sure that compiles and counts what the if did. I could keep `bound` as a named local, but calling `Executor::maxWorkers()` inline at both assertions is clearer. That holds as long as the limit is fixed for the process, which I expect but should check.

The comment that explains the extra thread allowance stays. The constants stay: 1s, 20ms, 10, `calls / 2` and +8. The test should still fail on a double completion, on too few items or cancellations, and on thread growth past the bound. After the edit it must pass exactly as it did before.